The test helper that checks two quizzes are equal lists about a hundred quiz-wide settings by hand. Each time a setting is added, someone has to remember to add it to this helper too. If they forget, the round-trip tests still pass while that setting is silently lost. I want the comparison to cover every quiz setting automatically, from the same single description of the settings the quiz itself uses. When a setting differs, the failure message should name it by where it is stored in the quiz file, so a broken save or load is easy to trace.

Right now `ExpectSameQuiz` defines a local `ZV_SAME` macro and calls it once per setting member of `TQuiz`, from `QuizId` and `Title` down to `FtpProxyPort` and `Locked`. Each call is an `EXPECT_EQ` tagged with the member name. After that it compares the design XML with empty pictures, then the captions and the rest. The list is kept in step with the class only by discipline. Nothing fails when a new setting is added to the quiz but not to the list.

The settings are moving out of `TQuiz` into a `TQuizSettings` base in the quiz settings header, and `TDateTime` moves with them. Each setting is also described by a row of a settings table. A row names an XML element and optional attribute, and points either at a text member, at a date member, or through `GetNumber` at a numeric value. I take that table to be the single source the saver and loader read, though that still needs a look. If it is, a loop over `QuizSettingRows()` compares exactly the settings that round-trip through the file: no more, no fewer. A new setting then gets compared once its row exists.

I considered an `operator==` on the settings struct. It would shrink the helper even more, but a failure would only say "not equal" and not which setting broke. Keeping the macro list and adding a static count check against the table would catch drift, but it leaves two lists to maintain. Walking the table keeps one list and still gives per-setting messages.

Each row takes one of three branches. When `Text` is set, the two strings are compared through the member pointer. When `Date` is set, the two `TDateTime` doubles are compared through the member pointer. Otherwise the two values from `row.GetNumber` are compared. This covers bools, `uint8_t`, `uint16_t` and enums such as `TReportingMethod` in one branch, without a case per type.

The failure label becomes `Element@Attribute`, or `Element@text` when the row has no attribute and the value is the element's text. `row.Attribute` can be null, so I guard it before building the string.

The dates are compared exactly as doubles, as before. That only holds if the file format keeps enough precision, which is the saver's concern rather than this helper's. A row with neither a text nor a date pointer but a missing getter would misbehave. I assume every numeric row supplies `GetNumber`, and the table should probably enforce that.

The design, captions, grades and outline checks stay as they are after the loop. The header comment in the test helpers should say the comparison now covers every setting of the settings table plus the design, captions, grades and outline. The quiz header comment should point to the settings header.

As for tests, the existing round-trip tests exercise the new loop unchanged. A useful addition would change one setting of each kind (a text, a date, a numeric) on a copy. It would then assert that `ExpectSameQuiz` reports a failure with the expected `element@attribute` label. That proves the loop visits all three branches and that the labels match the file layout.